When a config object has an "outbounds" key that is not an array, such as an object or null, server parsing should give back an empty list and not misread it. We want tests that pin this down so such malformed configs are reliably rejected.

The GivesTheEmptyListForAnythingElse test feeds parse_servers a list of bad inputs and expects an empty result for each. It already covers an array whose element has an object-valued "outbounds", but it has no case for a top-level object where "outbounds" is an object or null. Probably those paths either build servers from the wrong type or work only by chance. I want parse_servers to treat any non-array "outbounds" at the top level as "not a config". How the parser checks this still needs a look, and it may need a type check where it reads the key.

I'm adding the two inputs to the existing table, not writing a new test. The table already states the contract, and the failure message prints the first 60 characters of the input, which is enough to tell which case broke. An object and a null are the two most likely wrong shapes. The test should pin that both give an empty list, the same as the nested array case already in the table.